Running an ad-hoc query against a catalogue is risky today. Opening the database always allows writes and creates the file if it is missing. Running text always executes every statement in it and gathers every row. A caller that only wants to look needs three things. It needs a connection that cannot change the catalogue and never leaves behind an empty file for a mistyped path. It needs to run just the first statement of what the user typed, capped at a number of rows. It also needs to learn what was left unrun and whether rows were cut off, so it can tell the user.

Right now `sqliteEngine::open` always passes read-write plus create to the engine, so a wrong path silently produces a new empty database. `execute` prepares and steps every statement in the text. `collectRows` appends every row, building a fresh vector for each one through `rowCells`. Nothing in that path can stop early or refuse a write. I want the engine itself to enforce read-only, so I give `open` a mode. `OpenMode::ReadOnly` maps to the engine's read-only open flag, without the create flag, and `ReadWrite` stays the default so existing callers are unchanged. A check on our side, or a setting the query text could undo, seems weaker than the open flag. `CatalogueDb` gets matching `openReadOnly` and `openReadOnlyOrReport` entry points that share one `openWith`.

For the first-statement run I rely on the engine's own prepare tail rather than splitting on semicolons, which would break on semicolons inside strings or comments. Whatever follows the first statement is handed back in `FirstStatementRun::remainder`, and it is never run. It should be empty when only blanks and comments follow. Text that would not even parse still counts as text that was not run, so ")(" after "select 1;" comes back as is and is not treated as an error.

The row cap goes into `collectRows` as an optional limit. When a further row arrives after the limit is reached, it sets `moreRows` and returns success without fetching it. A statement that has exactly the limit's worth of rows therefore reports no more rows. While I am in that loop, I let rows be filled in place through a new `ResultTable::appendEmptyRow`, which grows capacity geometrically, instead of building and moving a vector per row. If the first statement fails, the table must end up empty and the engine's text must be reported.

The tests pin these behaviours. A read-only connection to an existing file refuses an insert with the engine's "readonly" text but still answers a count, and the count shows the row written earlier. Opening a missing file read-only returns nothing and leaves no file behind, which is why the test needs `QFileInfo`. For `executeFirst`, three rows with a limit of 2 give two rows, `moreRows` set, and the trailing "delete from T" handed back. A later count of 3 proves that delete never ran. The cases with unparsable tails, comment-only tails and a failing first statement cover the remaining edges.